A failed print leaves a saved bill with no way to print it again. The bill viewer should let the user reprint the bill it shows, and that new button should share the standard button colour so it fits with the viewer's other buttons.

ColourSet walks a fixed list of object names ("cmdsale", "cmdbillview", through "cmdbillNEXT" and "Line1") and calls colour(form1, name, kButtonColour) for each. The bill viewer is getting a reprint button, "cmdbillREPRINT", placed left of the back and next buttons. It starts disabled and is enabled once showBill has a bill. Ctrl+P reprints only when a bill is shown. Because ColourSet names each button, the new one would keep the default palette unless it joins the list. I am adding it there rather than colouring every QPushButton under the form, since the explicit list may leave some buttons out on purpose.

I still need to check that colour looks up the widget by object name and does nothing when it is missing, because forms without the viewer also go through ColourSet. The list also needs rewrapping to stay in line length. A test should confirm the reprint button gets kButtonColour. The related tests cover a printer failure that still saves the bill and moves to 100002, and the viewer printing the shown bill again.